The code that points the engine's log at standard error or at an appended file, then restores the previous sink, is written out twice: once in the capture command and once in the program's entry point. It should exist in one place, so the two callers cannot drift apart in how they open, install and restore the log.

Today runCapture and windroseMain each work the same way. "-" installs a PrintLogger on stderr. Any other non-empty name goes to FileLogger::open, which fails with the system's reason. The call to setLogger keeps the previous sink. Each caller has its own local struct, LogSink or LogReset, whose destructor puts the previous sink back when one was installed. runCapture also compares against a literal "-", while windroseMain uses kLogToStandardError, which sits in the entry options header. I am pulling all of this into one RAII object in the log module. Its open factory returns null, with the error filled in, only when the file cannot be opened, and an empty target gives an object that changes nothing. Each caller keeps its own way of reporting the failure.

The constant moves to the log header, and the options header now includes it from there. Because FileLogger only differs from PrintLogger in owning the FILE, it can derive from PrintLogger and drop its own log method. That method flushed after each message, so I need to check that PrintLogger also flushes, or the header's "a crash loses none" promise breaks. Tests should cover these points. An empty target leaves the current sink untouched. "-" routes to stderr. An unopenable path returns null with a reason. Destroying the object restores the earlier sink.